The image picker for theme pages offers PNG files only, even for the new tab page's background and attribution images. The browser shows those two in any web format: JPEG, GIF, BMP and WebP as well as PNG. Users should be able to pick those formats for those two images. For every other image, where the browser shows only PNG, picking a non-PNG image should bring up an explanation instead of being accepted silently. When revealing a file in its folder opens nothing, the user currently hears nothing, and should be told which folder to open themselves.

Today ImageFilePicker builds a FilePicker with a single "*.PNG" filter and does not know which image key it serves. RevealInFolder runs the Reveal modal and throws away the result. The theme checks are learning that some keys take any web format, through BrowserTakesAnyImageFormat and DecodeImageSize. The picker should follow the same rule so the dialog and the checks agree.

I'll give ImageFilePicker a key parameter, defaulted to empty so the existing callers still compile. When BrowserTakesAnyImageFormat(key) holds, I'll add a second filter listing png, jpg, jpeg, gif, bmp and webp. The dialog filter can be bypassed, for example by typing a name. So I also want PickedImageFits, which the page calls after a pick. It is true for any-format keys and true when DecodeImageSize fails, because an undecodable file stays with the existing checks and the preview. It is also true when the format is "png". Otherwise it shows kImageNotPngMessage, with caption kToolCaption and OK only, and returns false. I decide by decoding the content rather than the extension, since a .png name can hold a JPEG. The call sites on the pages still need wiring up to pass the key and to call this.

For Reveal, if RunModal's button is IDOK I return. Otherwise I show FolderNotOpenedMessage with the folder: the item up to LastPathSeparator, or the whole item when there is no separator. The owner is null, matching the header. Tests should cover the filter count for an any-format key and for another key, PickedImageFits on a JPEG for a PNG-only key, an undecodable file, and the exact message text for a given folder.